A wait box can open underneath a window that stays on top. The clearest case is the detection's "Interrupting Instrument" wake-up box while rapid mode's log window is showing. At a first start the main window and the log share the screen's centre, so the box opens right under the log. The user can neither read it nor press its Cancel, and the wake-up cannot be stopped. Wait boxes should always be visible with their buttons in reach, including when their text grows. Wait boxes should also show the caption the operation gives them.

Today the widget wait box shows its QMessageBox, repaints it, and leaves placement to the window manager. SetText only replaces the text when it differs. Nothing in the box knows about windows that carry Qt::WindowStaysOnTopHint, and rapid mode's progress log is one of these. Any window without the hint sits under it, so a box centred on the main window falls exactly behind the log. SetCaption is not overridden here either, so a title the operation sets never reaches the box. I will add that as a plain setWindowTitle.

One fix would be to mark every wait box stay-on-top. That breaks stacking relative to the box's own main window and to other dialogs, and it can put the box over unrelated work. I would rather move the box where it can be seen, and keep stay-on-top only as a last resort. So after the box is shown, and again after each text change (the box grows with its text), I collect the frame geometries of the visible top-level windows that stay on top. I skip popups and tooltips, and I skip the box itself. If the box's frame meets none of them, nothing changes. Otherwise, for each covering window, I try four places in order: below it, above it, to its right, then to its left, each with a small gap. The box is centred on the cover along the other axis and clamped to the screen's available geometry. I take the first place that lies wholly inside the screen and clear of every on-top window. If none fits, I set the stay-on-top flag on the box and show it again, because setting a window flag hides the widget.

Frame geometry is the awkward edge. Right after show() the window manager may not have framed the box yet, so its frame margins are zero. I compute margins as the gap between frameGeometry and geometry. When the box's own margins are null, I borrow those of an on-top window so the estimated frame size is realistic. For the same reason I place the box with setGeometry on its client area, offset by the left and top margins. A move() would position the frame only once the frame is known, and would otherwise land off by the decoration.

Other edge cases. A box that is already stay-on-top, or not visible, is left alone, so repeated SetText calls do not loop or flicker. If the box has no screen I fall back to the primary screen. If even that is missing the area is empty, and I then accept any place that is clear. Clamping uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive.

Nothing outside this file has to change for the placement. The includes grow by QScreen, and SetCaption becomes an override here, so the base wait box presumably already declares it; I should check that.

A test should run on a real X server with a window manager. The main window and the log share the screen's centre, rapid mode is started, and the silent simulated profiler forces the wake-up box. Checking the X stacking order, the test should see that the box is either above the log or clear of it, and above the main window it belongs to. It should also see that pressing its Cancel ends the wake-up at once. Separate tests with the tide configuration wizard can find boxes by window title, which exercises the new caption.